Some question banks store an option's text with its own label already in it, such as "A.图标", "B. 图标", "C、Excel" or "Ｄ．幻灯片". The option captions then show the label twice, as in "A.A.图标". When the text starts with the option's own letter label, the caption should show that label once. Text that only looks like a label, such as a file name, a drive path or a word starting with the letter, must stay as written.

As far as I can tell from the existing caption rows, the caption code puts the option's letter and a dot before the text, except for the first two judgement options, which stay bare. It also turns "#&#" back into "|". It never checks whether the text already begins with a label, so labelled bank data is labelled twice. I want to strip a leading label only when it is this option's own letter. The letter may be upper or lower case, half- or full-width, with blanks around it. It must be followed by a real label mark: ".", "、", "）" or the full-width "．". Any blanks after the mark go too, so "B. 图标" becomes "B.图标". The judgement third option with "C.不确定" should end up as "C.不确定".

The hard part is false positives, and the test rows must pin these down. "A.txt" is a file name, so a half-width dot followed directly by a Latin letter is not a label, though "F. disk" with a blank after the dot is. "C:\Windows" is a drive, so a colon is never a label mark. "A 类", "Alt键" and a bare "A" keep their letter. Another letter's label, such as "A.图标" under option B, stays untouched, because stripping it would quietly change what the option says.